The member names and types are held in two places. The list reader fills the global Nombres and Tipos, then also copies them into whatever arrays the caller passes. The packer works from its own pointer to those arrays. This makes it possible for the two to disagree and leaves callers allocating large throwaway buffers. Names, types and the files behind them should have a single source that both reading and packing use.

Today ExtraeNombres takes arrays of names and types. AnadeNombre already fills the globals Nombres and Tipos. Whenever the caller's arrays are not the globals, ExtraeNombres copies each entry across with strcpy. EmpaquetaMiembros then takes the caller's arrays again and keeps them in the statics Lista and ListaTipos. Those statics feed AbreEntrada, Dedezodi, DibujaMiembro, EscribeCabecera and the stat in MarcaGrandes. MarcaGrandes, however, passes Lista[k] to ArchivoDe, which resolves the file from the global table. So a caller that hands EmpaquetaMiembros hand-built arrays, as the tests do, gets names that have no matching file entry.

I will drop the array parameters from both functions. Packing will read Nombres and Tipos directly, and Lista and ListaTipos go away. Callers that packed hand-built arrays must fill the globals through TomaNombres with nullptr and TipoBinario before packing. That means the tests change to build char* arrays, assert the returned count, and read Nombres and Tipos back after ExtraeNombres. The header comment now covers both fillers together. Tests should pin down that list reading yields the same names and types through the globals, and that the fatal path still closes the list.